The "shortcut" menu command on the workstation window does nothing today. It should put a Remote Control shortcut for the selected workstation on the desktop. It should refuse names that cannot be quoted, and it should report when the shortcut cannot be written.

WSShortCut_Click is an empty body, so choosing the command does nothing. startTool already builds the dotted name and the tree name. It refuses names that tools::quotable rejects, using an inline warning that says "Nothing was started." The shortcut needs the same refusal, because its arguments carry the names as quoted options such as -w"WS042.SALES.ORG" -n"ACME_TREE". Rather than copy that block, I'll move it into a shared refuseUnquotable(dotted, tree, what) that returns true when it refuses. Its message will say "Nothing was started or written" so it fits both callers. While I'm in startTool, its failure message can go through startFailureText.

For testability the window gets a CreateShellLink std::function, beside StartProcess. It takes folder, link name, target and arguments, and by default it forwards to fCreateShellLink from ShellLink.h. Tests should pin down the exact four values for a nested workstation and for a leaf under the root. They should check that a unit, the root or no selection creates nothing and shows no message, and that a quote in the name warns without creating anything. They should also check that a failed write is reported, and that the expected number of directory lookups is made.